The printed tide record only shows the draught and the under-keel clearance, and always labels the clearance in metres. It should also print the squat entries (block coefficient, speed, waters) and the overhead entries, and keep a clearance typed as a percentage of draught in percent. That way the paper shows what was actually entered.

Right now paintRecord builds a single line from record.draught and record.clearance, both run through worksheet::metresText. So a clearance typed as "10 %" is not shown as a percentage, and the window's other entries (block coefficient, speed, waters, air draught, vertical clearance, clearance datum, overhead margin) never reach the page. I could add more string fields to TideRecord and format them in the painter. I would rather have the window hand over ready-made lines, one per group, as a QStringList entries. The window knows which groups are filled in and what unit the clearance is in, so the painter only has to loop and draw each line with a small gap.

The window should leave out the squat group when both the block coefficient and the speed are blank, and the overhead group when all four of its fields are blank. Wrapped height still comes from wrappedHeight for each line. For the formatting I need a general version of metresText, givenText, which takes a unit or none. The test should pin down the exact entries strings, including the quoted "“4x”" and "not given", and should also check that the record's lines match the ones the window shows.